When `--show-programmer` prints a user-defined programmer whose name contains a control character such as a carriage return, the name goes raw into the comment line at the top of the output. That line breaks, so the printed text no longer reads back as a programmer file. The name in that line should be escaped the same way as in the entry itself, so the output always reads back.

Today `FormatProgrammer` starts its output with "# " + `row.listText` + ", as Kestrum drives it." and puts the name in unchanged. Further down, the `name =` line already goes through `Quoted`, which escapes it, so only the comment is at risk. A control character there ends the comment early. What follows it is then parsed as something that is not valid, and `ReadProgrammers` rejects the file.

I could strip control characters out of the comment, or write a separate escaper just for comments. I would rather reuse `Quoted` and drop its first and last characters, the surrounding quotes. That way the comment shows the name exactly as the entry writes it, and the two cannot drift apart. This assumes `Quoted` always wraps its result in a pair of quotes, even for an empty name, so that `substr(1, size - 2)` stays in range. That is worth confirming. While here, I'll move the literal text before and after the name into the text constants next to the other list strings.

The test should build a user programmer named with a carriage return and embedded quotes, such as `Bench\r"board"`. It should then check that printing and reading back gives exactly one programmer, with the original name.